A position inside the Earth in a precise or tabular orbit file is accepted today. This usually comes from a wrong unit or a dropped coordinate. The run then fails later as a collocation failure of the arc, far from where the problem started, and nothing points back to the file. Such a position should end the run where it is read. The message should name the keyword, satellite, epoch and file. Real orbits, including ones near the surface or with a low perigee, must still be read.

GETOBS reads positions from precise files (PREFIL) and tabular files (TABFIL, or TABFILL when sattyp is 2) and passes them straight to addObservation. The precise reader skips only an all-zero position, which means "no position at this epoch". The tabular reader has its own record checks, but neither reader looks at the geocentric distance. A coordinate in the wrong unit or one zeroed out passes through, and the failure shows up downstream, for example as a non-finite collocation.

I will put a single radius check into both readers. It runs just before the position is stored, so the message can carry what is known there: the keyword, the file name, the epoch in MJD, the SVN and the distance in km. The run then ends through the usual EXITRC(2) path. I set the floor at 6000 km, well below the polar radius of about 6357 km, so flattening, rounding and low perigees never trip it. I chose a plain distance check over anything tied to Earth-model heights because it needs no model and gives no false refusals. The all-zero skip in the precise reader has to come before the check, or a missing position would be refused. For tabular records the file index can fall outside 1..nfil. In that case I pass an empty name and leave out the file line.

For the tabular test I will rewrite the last record's X, with Y at 0 and Z at 0.001 km. Values of 5999.999, 0.0 and -3000.0 must be refused. The refusal must show the TABFILL message, "SATELLITE:    7" and A.TAB. Values of 6000.0 and 6378.0 must read cleanly, which pins the floor between 5999.999 and 6000.0 km. A run-ending test should also cover the PREFIL path with an SP3 position zeroed to about 5095 km.